When a batch of outputs is committed, every file system that holds more than one output is flushed with a single syncfs. That call also waits for every other program's unwritten data on the same file system, such as a download or a build, so committing our own small outputs can stall for a long time for reasons outside our control. The default should be to flush only our own outputs and still keep that fast, with the whole-file-system flush left as an option. Tests need to exercise both paths.

Today commitOutputs groups the outputs by the st_dev that fstat reports. Any group of more than one output on a known device gets a single platform::syncFileSystem on its first member. The per-output fsync through platform::syncToDevice runs only for a lone output, for outputs whose device fstat could not report, or when syncfs fails, one output after another, and each failure goes to failOutput and clears that output's placed flag. After that come the renames and folder flushes, which I leave untouched.

The problem comes from syncfs itself. It waits for all dirty data on that file system, not just ours, so the time a batch takes depends on whatever else the machine is writing. The existing comment already treats a lone output as a special case for this reason, but any group of two or more pays the same cost. I want the per-output fsyncs to be the default. The syncfs path stays available behind a process-wide switch, setFlushByFileSystem and flushByFileSystem. It can be set from MIROLVANTA_FLUSH_BY_FILE_SYSTEM=1 at startup, which probably also helps anyone measuring the two paths. The switch is an atomic so tests can flip it while other threads read it.

Plain fsyncs run one after another would be slow for a large batch, because each one waits for its own trip to the disk. So a new flushEach spreads one group's members over up to kFlushThreads (8) threads, the calling thread and up to seven std::jthreads, all pulling indices from a shared atomic counter. Flushes that wait at the same time tend to be gathered by the file system into fewer disk trips, so most of the syncfs gain comes back without waiting on other programs. I could have kept a single thread and relied on syncfs for speed, but that is exactly the coupling I am removing. A persistent thread pool would be more machinery than one commit needs.

Running the work concurrently changes some details. A std::vector<bool> packs bits, so writing different elements from different threads is a data race. placed becomes a std::vector<char> holding 1 and 0. errno has to be read right after the failed call on the thread that made it. failOutput sets m_failed and may allocate while recording the reason, so I need to check that it is safe to call from several threads at once, and whatever it touches besides m_failed may need a lock. The worker lambda is noexcept. If failOutput throws, probably from running out of memory, I catch it and at least set m_failed, so the failure is still recorded even though its reason is lost. If creating a thread throws, I keep the threads already started, and they and the caller share the remaining flushes. The thread count also never exceeds the group size, so a single output is flushed on the calling thread alone.

Other pieces have to change with this. The header comment should describe both strategies and say why fsync is the default, and it has to declare the switch, the constant and flushEach. The syncfs-failure fallback now goes through flushEach too, so it gets the same parallel per-output behaviour.

For tests, the power-cut suite has to cover both paths. The syncfs path is the one where unflushed writes show up through named temporaries, so the named-temporary cases should turn the switch on and TearDown should reset it to false. Beyond that, a test should check that when some fsyncs fail only those outputs fail and keep their inputs, that the other outputs are still placed, and that a batch larger than the thread limit commits completely.